A folder search needs to look inside workbook files the user has never opened, and today the host interface gives no way to do that without disturbing things. Opening a file for work shows a window, may take the place of the active book, can run macros or refresh links, and leaves a lock file next to the file. The search should be able to read any .ods, .xlsx or .csv file quietly. That means it stays hidden and read-only, leaves the file byte-for-byte unchanged with no lock, and reuses a book the user already has open. A file that is missing or damaged should be refused with a reason and leave nothing open.

The host Application today only has openWorkbook, which opens a file for the user to work in. For a search across a folder that is wrong in several ways. The book shows up in a window. It can become the active workbook. The office may execute macros or update links. A lock file appears beside the file. I want a separate entry point, openForReading, that hands back the book together with a wasOpen flag. When wasOpen is true the caller leaves the book alone. When it is false the caller closes it with close(false). Both the fake test host and the Calc host have to implement it.

The alternative the code suggests is adding OpenOptions to openWorkbook, such as hidden or read-only flags. I am not doing that, because the contract is different. The caller needs to know whether it owns the result, and the "already open, read it where it is" path has no counterpart in openWorkbook. A distinct method that returns a small struct makes the ownership explicit. For Calc, the load passes Hidden, ReadOnly, no pick-list entry, macros off and links not updated, and no interaction handler. Without the handler, a password or repair prompt fails the load instead of hanging. CSV needs one more piece of handling. Left alone the office uses the system encoding, so I sniff the first megabyte and pick UTF-8 if it decodes cleanly and Windows Japanese otherwise. On the fixture side, writeWorkbookFile also has to learn to write .csv, using the comma-separated filter as UTF-8, so the test can produce such a file.

The test in this file has to pin down the whole contract across the three formats: an .ods with two sheets, an .xlsx, and a .csv, all with Japanese names and contents. For each file, reading it must leave workbookCount one higher. It must leave the active workbook's name unchanged. The new entry must be last in bookList() with visible false. Running findAll for "月報" on every worksheet must give the expected hits, in the order they come back. Closing with close(false) must bring the count back down. I collect hits with sheet name, address and value text, so a misread encoding shows up as a mismatch.

The second half of each iteration covers the already-open case. I open the file with openWorkbook, then call openForReading. The result must report wasOpen, share the opened book's name, give the same hits, and not add another book. CSV is skipped here, because opening it for work would make the office ask how to read it first. That is interactive and out of scope.

The remaining cases cover failures and the file state. I write a damaged .xlsx as a zip header followed by junk bytes, plus a path that does not exist. Both must throw HostError and leave the book count unchanged. To check that nothing is written, I stamp every file before and after with a SHA-256 of its contents combined with its last-modified time at millisecond precision, including the damaged one. The two lists must match. I also list the folder for ".~lock.*" entries, including hidden files, both while a reading book is open and at the end. The list must be empty each time. For this I need QCryptographicHash and QDir in the includes.

One edge I watch for is matching an already-open document by path. The comparison should use absolute paths on both sides, so a relative argument still finds the open book. The fake host does this with QFileInfo::absoluteFilePath, and the Calc side converts the document URL to a local path before comparing.